Copying a bank onto the test server is slow because every row goes to the server on its own, so large banks take far too long. Copies to a server should send rows in bulk and stay exactly as correct as they are now. Text with tabs, line ends, backslashes, or text that looks like a null marker must arrive unchanged. Tables too large for a single statement must arrive complete. A copy that the server refuses partway through must leave the target bank empty and still usable for another copy. The tests should prove all of this.

Today copyBank builds one prepared insert per table. For every source row it resets that statement, binds each column value and runs it. For a file target this is fine. For a server target, though, each row is a separate round trip, and a bank with tens of thousands of choices pays for every one of them. I am moving the write side to a bulk writer, BulkInsert, which collects values with setValue, takes a row with addRow, and sends whatever is left on finish. The copy loop keeps its shape: read, hash passwords for server accounts, count rows, report progress.

Sending rows in bulk brings risks that row-by-row binding never had, and the tests here need to cover them. If the rows travel as a text stream, a tab, a carriage return and line feed, a backslash, or the two characters backslash-N can be misread as field separators, row ends, escapes, or a null. So I am adding a paper 15 to fillSample. Its name holds a tab, CR LF and a literal "\N\t". Its save path is "\N" and its category is a single backslash, and its score is 0. The existing round trip from file to server and back should then catch any value that gets mangled or turns into a null.

A bulk writer usually sends rows in parts, because the server limits how much one statement can carry. The danger is losing, or doubling, a row at the boundary between two parts. manyRowsInParts builds 120001 choices with a recursive insert under one question and paper, then copies them to a fresh server bank. It checks that the reported rows are kChoices + 3: the paper, the question and the Admin account. On the server it checks the count, the sum of ChcID against n(n+1)/2, the smallest ChcCon, and the number of distinct ChcCon values. A dropped row, a repeated row or a shifted value in any part would break one of those.

Atomicity changes as well. A single insert used to fail on the row that broke a constraint. Now the server may refuse only when a whole part, or the final flush, arrives, after earlier parts have already gone in. failureOnTheServerLeavesNothing sets up a source that the server will refuse. It drops the users_acount index in the source file and inserts two accounts for 王. The copy to a fresh server bank must throw EngineError. The paper table there must then count zero. Copying an empty bank into the same target afterwards must succeed with one row, its Admin, which shows that nothing half-written or locked is left behind. The existing failureLeavesNothing test covers only the file case, where the target file simply must not exist.

Both new tests skip unless banktest::onServer() holds. They use freshBank and bankName to get a server target inside the temporary directory, and they read back with openForReading and a Statement, as the other tests do. I am also declaring the two new slots alongside the others.

Beyond this file, copyBank has to call finish after each table's loop so the last partial batch is sent. Whether the refusal really surfaces before the transaction commits depends on how BulkInsert and the surrounding transaction handle errors, and I still need to check that. The failing-server test is the thing that pins this down.